Reading a picture's sides from its header without reading the whole file works today only for some formats: TIFF, WebP, JPEG, HEIF/AVIF, JPEG 2000, PNM and a few others. JPEG XL (bare or in its box container), Radiance HDR, OpenEXR, run-length TGA and icon files (ICO and ICNS) are not covered. For these, an oversized picture cannot be refused from its header before the file is read into memory. All of them should report the stored sides the decoder will produce, read from wherever the header lies. For an icon file, that means the sides of its largest image.

Today the stored-sides reader knows a fixed set of headers. It walks TIFF directories, WebP's first chunk, JPEG marker segments up to the frame header, HEIF's top-level boxes down to meta/iprp/ipco, and a handful of fixed-offset formats such as PNM and BMP. In the HEIF path it keeps the largest `ispe` by area in an inline lambda. Formats outside that set give no early answer, so memory refusals for them wait on the read. The work is to teach the reader six more headers, each read in bounded pieces rather than whole.

JPEG XL needs the most care, because the width is coded in three ways. It can be one of seven ratios to the height, a count of eighths, or a plain number. The codestream may also sit inside a box container. There it can come after an ftyp box and a large Exif box, and be wrapped either in a `jxlc` box or in a `jxlp` box, which has a 4-byte part index before the data. I plan to step over boxes by their lengths, as HEIF already does, rather than scan the bytes. Radiance HDR keeps its resolution on a text line after the header. I cap how far I read it with a small constant. The order of that line matters: when X comes first, the scan lines run down, and libvips reads the picture turned, so 300 across by 200 down becomes 200 by 300. OpenEXR puts its data window among named attributes. I walk them with a cap on their count and read each attribute's name, type and size as one bounded head. TGA has a fixed header, so run-length TGA should come almost free once the header is parsed.

For ICO and ICNS the reader decodes the largest image, so the sides must be that image's, wherever it is listed. ICO entries can be PNG or bitmap, and ICNS elements can be PNG, JPEG 2000, or the legacy run-length `is32`/`il32` kinds next to masks and a `TOC `. I'll cap the number of images I walk and read only a small prefix of each, enough for a PNG's IHDR or a bitmap's header. Rather than repeat HEIF's area comparison a third time, I'll lift it into one helper that picks the larger of two sides, keeping the first on equal areas. HEIF then uses the same rule as the icons, which leaves its behaviour as it is.

On edge cases: ICNS JPEG 2000 elements carry no sides of their own, so I'll hand them on to the existing JPEG 2000 reader. Legacy icons whose sides come only from their type code must still compare correctly, so a 32-pixel `il32` beats a 16-pixel `is32`. ICO entries ordered with the largest in the middle must still win by area.

Other tests should move with this. The memory-refusal test should cover hdr, tga and an ICNS wrapping a large PNG, refused from the header alone. The oversized-output test should gain a TGA 65535 pixels wide that fails the JPEG limit. Both need shared sample builders for TGA and icon files in the test support code.

In this test I want each new format pinned to exact sides. That means the ratio, eighths and explicit JPEG XL forms, the whole and first-part containers behind a 100,000-byte Exif box, and the turned Radiance file at 200 by 300. It also means an EXR, a run-length TGA, and ICO and ICNS variants whose largest image is not listed first. The counting source should probably also show that no case reads the file whole.